When commands are piped or read from a file, the interpreter flushes its output after every single line. A large script therefore pays one write per line and runs slowly. Output should be flushed only when the next read might actually have to wait. It must still appear in order, prompts included, before any wait for more input.

Today run_lines calls fflush after each line. The non-terminal branch of read_console_line flushes after printing the prompt, and read_input_line flushes before it reads. With a pipe or a file, stdin usually has many lines read ahead already, so these flushes only cost writes. An interactive user gains nothing from them. What matters is that nothing the user should see is left sitting in the buffer while the program blocks. So I want a check for whether the input FILE still holds read-ahead bytes, and a flush only when it does not. The check reads the stdio read pointers only on glibc. Everywhere else the check answers "not buffered", and those builds flush as they do now. The terminal path keeps its plain flush, because it reads differently.

While I am in these functions, I am replacing the per-line CommandLine{} resets with clear_line. read_plain_line starts by clearing the line and then sets filled to the smaller of length and console_line_limit. I cache isatty, since stdin does not change during a run. A test should feed a multi-line script through a pipe and check the output text and its order. It should also check that a prompt or input request appears before the program blocks on a slow writer.